The XM import tests have grown into a grab bag. Besides checking that modules read back correctly, they run the lumenkit song commands through a private scratch-folder fixture and check the loudness plot's order markers against the time map. They also carry their own little-endian writer, which other song tests duplicate. Each bad-module case has to hand-size its pattern cells to match the shape it changes. I want the import tests to cover only reading modules, with shared helpers in the song fixture, so the suites stop copying each other and new cases take one line.

Right now the import test file does four jobs. It round-trips songs through export and import. It checks that bad and truncated modules fail with a byte number. It checks panning mirroring and arpeggio respelling. Then, through a `SongCommandFiles` fixture, it runs `song import-xm`, `song build` and `song plot` as commands and reads pixels out of a PNG. The plot test pulls in the time map header, the picture support, `<filesystem>`, `<set>`, `<sstream>`, `<cstdio>` and `unistd.h`. None of that concerns reading XM bytes. The time map test file has a similar problem: its own copy of the timing song, its own le16/le32 readers, and a block-renderer clock check.

My plan is to lift the shared pieces into the song fixture header and keep this file about import alone. The fixture will hold `putLe`, `readLe`, `timingSong`, `sourceOf` for turning a `StoredSong` into a `SongSource`, and a `SongFiles` scratch-folder class with `writePieces`/`pieceArgs`. The command tests and the plot-marker test then belong in a suite built on `SongFiles`. I still need to check that they actually land there, so coverage of `import-xm --force`, the 20-channel error, and the marker columns isn't lost. I could have kept a private `put` in `XmBuilder`, but the export test already needs the same byte order for reading. One pair of helpers in the fixture keeps the writer and the reader consistent.

Inside `XmBuilder`, each pattern is currently copied to the packer exactly as given. So the wide and 32-row cases had to build `std::vector<XmCell>(64 * 20)` or `(32 * 2)` by hand. If someone forgot, the pattern size silently disagreed with the header, and the wrong error could surface. I'll take each pattern by value and resize it to `rows * channels` before packing. That pads a grown shape with empty cells and trims a shrunk one. The `rows = 32` case still cuts the default 64-row pattern down to 32×2, so the expected "got 32" error at byte 341 stands. With that done, each bad case becomes a captureless lambda handed to a small `built` helper, which makes a default builder, applies the change and returns the bytes. The bad-order case becomes `orders.push_back(3)` rather than assigning `{0, 3}`. That is only equivalent if the default orders are `{0}`, which I need to confirm. The expected message names order entry 1 at byte 81, which fits that.

The panning and arpeggio tests each repeat the same step: decode the planes, fetch one cell into a five-byte array, and compare. I'll fold that into `importedCell(m, row, channel)`, which returns note, instrument, volume, effect and parameter for pattern 0. The arpeggio test then indexes `[4]` for the parameter. Decoding the planes once per cell is cheap at these sizes.

The other call sites need updating too. The drift-song round trip builds its `SongSource` through `sourceOf`. Every `put` becomes `putLe` under a `using testing::putLe`. The time map test now uses the fixture's `timingSong`, and its clock check against the renderer should live with the clock-sync tests.

What the tests must still pin down: every expected error string and byte offset unchanged, including the channel limit at byte 68, the sample limit at byte 500 and the volume byte at 346. Every truncation of the good module must still report an error starting with "byte ", never crash. Panning has to come back mirrored and arpeggio parameters respelled, with the same three-line report. If the bytes the builder writes change at all, those offsets will show it.